The image view's Curves command does nothing today. Like Levels and Variations, it only commits a pending paste and then returns. Users expect Curves to open a dialog where they can shape a master curve and one curve per colour. The views should show the result live while the dialog is open. OK should keep the adjusted image as a new undoable version. Cancel should leave the document exactly as it was, including any later versions in its history. This matters because curves are a basic tonal correction, and the menu entry currently looks broken.

Right now OnAdjustImage is a stub. When commands are enabled it calls CommitPaste and does nothing else, and the section comment groups curves, levels and variations with rotate/flip, resize and statistics as dialogs that aren't in the program yet. A curves dialog now exists. It takes a document, a source image and a working image. It writes the source through the curves into the working image, asks the document's views to redisplay, and never writes the source. What's missing is the view-side plumbing that hands it those images and decides what happens to the history afterwards.

The views draw the document's current image. That means the preview has to be current while the dialog runs. I don't want to poke the working image into the canvas directly or swap out the current history entry, because both approaches risk corrupting the source version. Instead I'll copy the current image into a local working wxImage and push a second wxImage built from it onto the history. A wxImage copy shares its pixel buffer, so every write the dialog makes to the working image shows up in that pushed version and the views pick it up. When the dialog closes I go back to the pushed index, remove it, and return to the version that was current before. On OK I then add a fresh image of the working pixels, and AddImage drops any later versions the way every ordinary change does. On Cancel nothing more happens, so the count and modified state come back to where they started.

The awkward case is starting from an earlier version. If I pushed the preview from there, AddImage would throw away the later versions even when the user cancels. So before pushing I go to the last image, and only after removal do I return to the remembered index. That way later versions survive until OK. I also guard every GoToImage with an index comparison, in case the dialog or views move the current index, and I bail out early if there's no document or current image.

Levels and Variations will need the same flow, so I'll put it in a RunAdjustment helper in an anonymous namespace. It takes a std::function factory keyed on the command id. For now only ID_CURVES makes a CurvesDialog, parented on m_mainFrame and titled "Curves". Any other id returns null, which is treated as Cancel, so those commands still just commit the paste and leave the document as it was. The dialog gets destroyed after the history is settled. The includes need functional, wxDialog, wxImage and the curves dialog header, and the section comments need updating.

Tests should drive ID_CURVES through wxTEST_DIALOG. Inside the dialog they should check the title, the parent, that the image count went up by one, and that the current image reflects a curve edit. After OK they should check that there are two versions, that the modified flag is set, that the new pixels are present, and that the source is untouched. After Cancel the document should be back to one version, unmodified, with the original pixels. Starting from version 0 of three, the later versions should survive while the dialog is open and be dropped only after OK.